When calc runs over a template (a file whose info has "bIsTemplate" not 0), the plug-in takes the norm from the settings, not the one the file names, and saves the file as an ordinary position. Today calc's line for that file says nothing about either, so a user can't tell why the norm changed or that the template is gone. The line should say which norm was taken, whether the template named it, and that the file is now a position.

In CalcOne I open the document, find the root and its "info" child, optionally write the input fingerprint, then calculate. The document is saved when it has changed, and then closed. On success the line reads "calculated" or "up to date", then the verdict, then "-> " and the result path. Nothing records whether the input was a template. That matters because the plug-in, reading a template, swaps in the settings' norm and writes "bIsTemplate" back as 0. The converted file is indistinguishable afterwards, so the only chance to notice is before calculating.

So I read "bIsTemplate" and "norm" from info right at the start, before anything runs. After the save and before QRDOM_CloseDoc, I read "norm" again from a freshly found info element. I look it up again rather than reuse the old handle because the plug-in may have rewritten the document. I only add to successful lines, and I name the norms through CBaseData::GetNormName. If the norm after the run equals the one the template named, the line says "as it named". Otherwise it adds "(it named X)". A non-template adds nothing.

The test should turn examples into templates in both situations: one naming a different norm and one naming the settings' norm. It should check how each line ends, and that each verdict matches the same position written with norm 10. It should check that an untouched position's line has no "template". Finally it should check that the saved file now has bIsTemplate 0 and norm 10.